Several window tests each carry their own copy of the same pixel-reading helper and colour triple, plus the same three-line teardown that clears keyboard and widget focus. The copies drift: one reads pixels through the wrapped GL table, another through raw glReadPixels. The wanted outcome is one shared version in the window test kit, so every test reads pixels and clears focus the same way.

The window kit header already gathers what the window tests share: start-up GL state, loading and unloading the interface art, the colour keeper and frame read-back. Meanwhile the drawn-frame tests define an rgb struct with a printer and a static pixel() that calls gl.ReadPixels. The main-window tests have their own rgb and pixel_at that call glReadPixels. Several fixtures' TearDown repeat KEYS_set_focus_hook(nullptr), BTN_set_unfocus_hook(nullptr) and BTN_reset_focus(). I'll move rgb, its operator<< and pixel_at (through gl.ReadPixels) into the kit, and add remove_focus_hooks() there. The header only needs <iosfwd> for the printer's declaration, and the .cpp includes <ostream>.

One snag: colour_keeper has a member array named rgb, and inside the class that name would hide the new struct. So I'll rename the member to colours. The callers then drop their local copies and call the shared functions. Some fixtures also stop doing their own global reset and art unload; whether open_main_window and close_main_window cover those still needs a look. The existing pixel assertions, now run through pixel_at, are what pin the behaviour down.